The data logger session forgets which collection (.REC) file its data sets came from. This has three effects. Save As does not start at the file that is open. Saving does not make the saved file the current one. A survey of a set cannot say which collection holds that set. The session should know its collection file, whether opened or saved to, and have none for a download that has not been saved yet.

At present DataLoggerSession keeps only the decoded table, the image and an unsaved flag. Take(image, decoded) replaces the table and image when the use is Usable, and changes nothing otherwise. No path is recorded. I'll add a QString file member, with a const accessor File(). Take gains a file argument that defaults to empty, so a download passes nothing and ends up with no file. The file is set only on the Usable path, next to the table and image, so a rejected file leaves the old name in place along with the old data. I'll also add SavedTo(path), which sets the file and clears unsaved in one step. That way a successful save cannot leave the two out of step, as separate calls could.

Callers must follow. ShowMemoryImage passes the absolute path through to Take. SaveCollection stops taking a const session, calls SavedTo after the write succeeds, and offers session.File() as the starting name in the dialog. ShowDataSets and ShowDataSet receive session.File() so a survey can name its collection. Tests should check these cases: a download leaves File() empty, opening a file sets it, an unusable decode keeps the previous file, and SavedTo updates File() and clears Unsaved().